Several loops in the OPL synth tests have single-statement bodies with no braces, and some of those bodies run over two lines. The rest of the codebase is being brought under a rule that every loop and conditional body is braced, and these tests are out of step. They should follow the rule with no change in what they test. Braced bodies also keep a later added line from silently falling outside the loop.

In the OPL synth tests, three range or counting loops have bare bodies. TheNineteenthNoteStealsTheOldestVoice fills the voices with notes 40 to 57, then checks that notes 41, 50 and 57 keep at least 0.7 of their magnitude. The check on 41, 50 and 57 is one statement spread over two lines, with the streamed message on the second line. Reading it, it is easy to think the loop ends sooner than it does. SilenceStopsAtOnce keys a chord of 60, 64 and 67. Other test files, the MIDI output driver and the benchmark are being braced the same way. That shows a project-wide style rule, probably enforced by a linter, and not a fix to any one test.

The smallest correct edit is to wrap each bare body in braces and touch nothing else. No loop bound, note list, threshold or assertion message changes, so the tests check exactly what they checked before. Turning the loops into helpers or table-driven tests would go further than the rule asks. The only thing to verify is that each brace pair covers the whole statement, including the continued stream line on the two-line EXPECT_GT. A plain rebuild and run of the suite confirms it. No new test is needed, since behaviour stays the same and the existing assertions already pin it down.